The sort code's formatting doesn't match the project's formatter. Trailing comments in struct declarations are padded to old column positions, and some one-line bodies and long lines don't follow the style. Bring the source into line so formatter checks pass and future diffs stay clean.

In this header, the `SrtStats` struct aligns its trailing comments with extra spaces to a shared column. The formatter's current settings want the comments of consecutive members aligned one space after the longest of those members. That goes for `runsWritten`, `mergedRuns`, `runBytes`, `workFiles` and `core`. The same pattern probably shows up elsewhere in the sort sources: padded comments in `SrtFormat`, single-line `if` statements that the formatter splits, and lines past the column limit that need wrapping. So this header is just one part of a tree-wide reformat, not a standalone edit.

The alternative is to loosen the formatter settings to keep the old alignment. I don't want that, because the rest of the project already follows the formatter's output. Nothing here changes behaviour: the field names, types and default zero values stay exactly as they are, and only whitespace moves. The check is that the existing sort tests still pass unchanged and that running the formatter again leaves these files untouched.